The demo data posts its euro bank account's movements (account 1950: export sales, import purchases) as euro-only vouchers, so in native reports that account is worth nothing in kroner. Each movement of that account should be booked in kroner at the rate of its month, with the euro amount kept beside it. The account's native balance then shows its real value, and its foreign ledger shows the euros. The demo test should check both balances after recalculation, and should still allow for the bank charges that stay in euros only.

Today the demo generator's ExportSale and ImportPurchase build vouchers with currency code 2, which means "only currency 1", the euro. Their amounts reach 1950's foreign side but never its native ledger, so any native report shows the bank account with no value in kroner. The generator is changing. Foreign-bank lines become native amounts at the month's rate, worked out by NativeValue from the plan's rates, which give units of the currency per krone. Each line carries a foreign_amount, and each voucher has foreign_currency set to the currency's index. The test in DemoDataTest has to confirm that the recalculated accounting agrees with this.

I want the expectation built independently from the plan, not from whatever the generator stored as `amount`. So I walk every 1950 line. A voucher with currency_code 2 is a euro-only bank charge, and I sum it separately. For every other line I assert foreign_currency is 1 and find the rate for the voucher's month. Then I add the euros, and the rounded øre of the foreign amount divided by the rate. The rounding matches llround in NativeValue, so the native total should match to 0.005. The foreign ledger gets a looser 0.5, since charges and conversions may round differently.

The guards matter. Requiring the charge sum to be negative, and the native total to exceed 100000, keeps the check from passing vacuously when nothing is booked. I open tblAccount by idxNo, find 1950, and read period 12 of baMnthLedge and baForeignLedge. The existing second recalculation then confirms the result is stable.